Several check program windows each keep their own copy of the helper that builds an icon-only picture button. Their bodies are identical, and the copies drift only in their comments. One shared version is wanted so that every window's picture buttons are made the same way and stay consistent.

Two window sources each define a file-local PictureButton in an anonymous namespace. Each one makes a QPushButton under the parent, sets the object name, takes the icon from parent->style()->standardIcon(pixmap) and sets Qt::TabFocus. The bodies match, but the comments differ: one says the button is "sized for a row", even though nothing in the body sizes it. The shell named-controls header already holds helpers shared by every check program's main window, so that is the natural home for a single copy. I'm putting it there rather than in another per-app helper file.

The header needs QStyle for the StandardPixmap parameter type and a forward declaration of QPushButton. The .cpp needs to include QPushButton. I'm putting "using shell::PictureButton;" inside each anonymous namespace so call sites stay unchanged. One window file must now include the shell header. The other file probably already includes it, but that still needs a check. A test should confirm that the object name, the style icon and Tab-only focus are kept.